Text reports (CSV, JSON, plain text) build a fresh string for every record and write it to the device at once. Large exports therefore allocate per record and make many small writes. Writing many records should cost little memory churn and few device writes, with the output unchanged.

Today TextReportWriter::Write calls the virtual Text(record), which returns a new std::string, and hands it straight to Put. Put writes it to the QIODevice and sets failed_ on a short write. Each format also builds its own temporaries: the CSV writer reserves a string per record, and LineFields and CurveCoefficients each return new strings. I am changing the virtual to AppendText(record, out) so the formats append into one pending_ buffer that the base owns and reuses. Write flushes the buffer once it reaches a 64 KiB block. Finish appends Closing() and flushes whatever is left. Put now takes no argument, becomes private, and clears pending_ after writing, so its capacity stays in place.

The failure flag still accumulates across flushes, so Finish reports any short write. Records now reach the device later, which should be harmless because Finish always flushes. Every subclass header and definition has to switch to AppendText. Tests should check that the bytes written are identical to before for each format. They should also cover a run large enough to cross the block size and a device that fails mid-stream, so Finish returns false.